The app has no separate message window. Users want to open the focused message in its own window and, from there, step through the list, toggle full headers or ROT-13, and reach the Groups window or Newsgroup Options. The window must keep working against the message's own group and account.

This header declares the commands class. It already has sections for other parts of the app, but nothing for a message window. A viewer window keeps its own copy of the message, so it needs to know which group the message belongs to and that group's account. The caller may pass a group. When it passes none, the copy should take the group that the message's row names. I am adding ViewedCopy to build that copy. I am also adding ViewedGroup to resolve a stored copy back to a live TNewsgroup, returning null once the group or account is no longer subscribed, so the window never holds a dangling pointer. TViewedMessage lives in its own header, so a forward declaration is enough here. The bodies go into a new commands_viewer.cpp.

Alongside this, the main window gets ViewFocusedMessage, ViewerStep, and the group dialogs. The action helpers MakeAction and ApplyShortcutTable move out of TMainActions so the viewer can reuse them with its own shortcut form. PreviewPage gains a TPageParts overload that covers the full header and ROT-13; ROT-13 also turns HTML display off. Tests should pin down the group fallback in ViewedCopy and the null result from ViewedGroup after an unsubscribe.